Each window benchmark program carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine so they all start the same way.

At least two benchmark programs end with an identical main. It checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Both already use a shared header in the windowbench namespace, which holds helpers like startHeld and serveEventsFor. That header is the natural home for the startup sequence. I'm adding an inline runBenchmarks(argc, argv) there. I'm not using a separate .cpp or a benchmark-library main because an inline function in the header needs no build changes.

The header now has to include <benchmark/benchmark.h> and <QApplication>. The order matters and must stay the same: the environment variable has to be set before the QApplication is constructed, and QApplication has to outlive RunSpecifiedBenchmarks. Keeping the application object local to the helper meets both. Both mains become a single call that returns its result. Other benchmark programs may have the same main and should be checked. To verify, each benchmark should still run headless when QT_QPA_PLATFORM is unset, and should respect the variable when it is set.